In the main window, choosing Capture or Select Capture from the menu currently does nothing. Both commands fall through to the switch's default branch in RunCommand, alongside commands that are still waiting to be wired. Users need these two commands to read poses from the robot into the project, as they do elsewhere in the application. Capture should run against the current pose slot and session. Afterwards, the servo list, the servo properties and the enabled states should refresh.

Right now RunCommand in the main dialog handles DeleteFilename and a few other commands. Everything else falls into the default branch, whose comment lists the configuration windows, trimming, the pose editor's commands and playback as unhandled. Capture and SelectCapture land there too. Capturing needs a lot of the window's state: m_state, m_editor, m_catalogue, m_session, m_messages, m_choices, the current project, the pose slot, the save question and the view. I don't want to add yet more member functions to this already large dialog. Instead I'll put the logic in its own class under ui/shell. I build a context struct in the constructor from pointers and lambdas, and the class keeps it and tracks its own selection. The dialog owns it through a unique_ptr to a class that is forward-declared in the header. The project and pose slot are passed as lambdas because they change over the window's lifetime. Passing them by value would freeze them at construction. The refresh lambda bundles RefreshServoList, RefreshServoProperties and ApplyEnabling, so the window's views stay in sync after a capture.

The capture reports progress through the link reporter. A reporter that only writes to the status line has no way to beep. So Beep should get a default body that ignores the call and stop being pure virtual, which spares such reporters an empty override. Tests should check that both commands reach the new object. They should also check that a capture with no project, or with a pose slot that can't be saved, does not change anything, and that the refresh runs after a capture succeeds.